Self-registration of the COM module writes class keys but no type library entries, so clients that look up a library by its LIBID find nothing. Registration should also record each named type library, and unregistration should remove it. When that step fails, callers should get the standard self-registration type-library error rather than a class error.

Today this header defines only SELFREG_E_CLASS for self-registration failures. moduleRegister returns S_OK once every class is written, and moduleUnregister reports only class failures. I am adding registration of each class's typeLib under a TypeLib key, and removal of it on unregistration. A failure there is not a class failure, so it needs its own code. I am using the Windows value 0x80040200, placed next to SELFREG_E_CLASS.

That value is the same as CONNECT_E_NOCONNECTION a few lines below. This matches the platform, because both are interface-specific codes and their meaning depends on the call that returns them. I keep that shared value and do not choose a unique one, because callers compare against the documented value. The consequence is that no code can switch on both constants in the same place, so I still need to check for that. Tests should check three things: the library's 1.0 key holds the help string "<library> 1.0 Type Library", unregistration deletes the library's key, and a failed write reports this code.